The main window and the overlay each open the box store in the same process. After the second one opens, a command-line read from another process can leave the first connection writing where no one else can see it, so its later writes seem lost. Every write from either connection must stay visible to other processes.

The store's log sharing depends on each process holding its locks for as long as it has the database open. I suspect that opening a second `SqliteBoxStore` in the same process drops the first connection's locks. POSIX advisory locks belong to the whole process, so closing any descriptor on the same file can release all of them, and something in `open` probably does that. After that, a short-lived reader in another process, such as the command line, closes its connection and sees no other user. It folds the log into the main file and deletes it. The first connection keeps appending to a log file that is now unlinked, and no other process can read those writes. I still need to trace which step in `open` lets go of the locks.

The fix belongs in the open path. Whatever the second open does must leave the locks the first one holds alone. Opening only once per process would also work, but the two windows are entitled to their own handles, so I keep that. The test should copy the real sequence. Open one store and put an entry. Open a second store on the same directory. Count the entries from a separate process using the writer helper with `--count log` and expect 1; that read also closes, which is the step that used to fold and delete the log. Then put a second entry through the first connection and expect a fresh external count of 2.